The fast render path shades every vertex of every draw again, even when a draw repeats the vertex program, the values it reads and the vertex bytes of an earlier one. For effects drawn many times with unchanged geometry, this wastes vertex work. The device should be able to tell when an effect's vertex twin would give the same outputs, and reuse them instead of shading again.

Today TwinVertexProgram only forwards Run to the twin set, and a VertexProgram has no way to say what decides its outputs, so Draw hands everything to Rasterize with nothing that would let it skip vertex shading. I plan to give VertexProgram a virtual StateKey that appends identifying bytes and returns false by default. That keeps every other program on the current path. The twin can answer: its output depends on the set, the program, the twin index, and the values of the parameters its function reads. Hashing the whole values array would also work, but then any unrelated parameter change would defeat reuse. So the effect's plan records, per pass, the offsets of the parameters that ParametersReadBy names for the vertex function, and the twin appends exactly those kParameterFloats-long spans. That constant moves here so the effect shares it rather than redefining 16.

The key is only as right as that claim. A twin that reads a parameter its source function doesn't name would reuse stale vertices. A test should therefore change each unnamed, non-texture parameter under probe vertices and expect identical outputs, and also check that changing named ones does change them, so the probes aren't blind. The device side must add the layout, the stride and the vertex bytes to the key, and key only on the fast path with vertices present.